When decoding a regular file, the decoder opens the input path a second time to memory-map it, separate from the descriptor it has already checked with fstat. The two can refer to different files if the path changes between opens. Decoding should map and read the very file whose descriptor it holds.

Today Source::open does all of it in one place. It opens the path, fstats it and reads pipes and devices to their end. It returns an empty Source for a size of 0 and otherwise mmaps the full st_size with MAP_SHARED, then closes the fd. DecodeInput already holds its own fd and has fstat'd it, but it still calls Source::open(input), which reopens the path. I'm moving the mapping into a static map_file(fd, size) that leaves the fd to the caller. Source::open then calls it and closes afterwards, so its behaviour should not change. DecodeInput calls map_file with its own fd and st_size.

The errno from a failed mmap is now read straight after the call, because close happens later. Keeping the fd open also lets options_for pass it on as input_fd, so the block decoder can pread copies of blocks. Tests should cover a zero-size file giving an empty input, a normal file decoding the same as before, and mmap failure still reporting its errno.